When the database refuses to store an attendant's target, for example because the value typed is not a number, the window today clears the name and target boxes and moves focus back to the name box. The clerk then has to retype everything. The typed name and target should stay on screen so the clerk can correct them and try again. Nothing should be stored and no record should be shown.

Right now, after a refused write, the attendant target test expects a single failure box and that nothing is stored. It also expects `showing()` to be two empty strings, `targetBox()->Text()` to be empty, and focus on `nameBox()`. So the failure path resets the window as if starting over. That throws away what the user typed, even though the refusal is usually about one value they only need to fix. The same rule, that a refused write keeps what was typed, is being applied across the other entry windows (register, producer, insurer-like, settings). This window should behave the same way.

I'll change the failure path so it no longer clears or refocuses. The test should then check that the failure box appears and nothing is stored. It should check that `showing()` still holds "ANA" for the name, that the target box still reads "mil reais", and that `shown()` stays false. I'm dropping the focus check because focus isn't part of the wanted behaviour anymore. The existing checks on the dialog count and the stored names stay as they are.